The "Bild laden" file dialog in the kennel gallery always opens in the user's pictures folder. When that folder doesn't exist, the dialog starts somewhere unhelpful. Its caption is also a hard-coded string rather than the button's own text. The dialog should open in a folder that actually exists, falling back to the home folder, and its title should match the button the user pressed.

Right now BitBtnBildladenClick builds the FileRequest with QStandardPaths::writableLocation(PicturesLocation) as the start directory and the literal "Bild laden" as the caption. writableLocation only returns a path. It doesn't guarantee the directory exists, and on systems without a Pictures folder the dialog probably opens in some platform default. I'll check the start path with QDir(start).exists() and use QDir::homePath() when it fails. I'm not creating the folder: a file-open dialog shouldn't make directories as a side effect. This needs the QDir include.

For the caption I'll take BitBtnBildladen->text() and strip the '&' mnemonic markers. That way the title follows the button if its label is translated or changed, and no Qt accelerator ampersand leaks into the window title. The filter stays "Bitmap (*.bmp)", and the early-return guards on the entries table are unchanged.

A test can drive this through the services fixture's fileAnswer hook, which sees the FileRequest. It should check that a BMP chosen that way gets stored in the entry. It should check that a non-image file is refused with message 340 and leaves the data source not editing. It should also check that deleting the picture clears it again.